The MDI workspace's blue-to-lime gradient comes from a separate helper object that has to be attached to a plain area after the fact. The area should paint the gradient itself, fitted to its visible free area, and redraw it whenever that area's size changes, with nothing extra for the main form to remember.

Today `MdiBackground` is a QObject parented to a `QMdiArea`. It keeps an `m_area` pointer and repaints from `eventFilter`. `TfmForm1::decorateArea` creates it with a bare `new`, which is easy to forget. The filter also probably watches a different widget than the viewport the gradient is drawn into. I'll make the area a `QMdiArea` subclass that overrides `resizeEvent`. The scroll area calls that when the viewport's size changes, so `repaintBackground` can size the pixmap from the viewport directly. `m_area` and the filter go away. The header then needs the full `QMdiArea` include. The form constructs the subclass in place of `QMdiArea` and drops the helper line. The first paint should also happen before any later resize, which the constructor probably needs to handle.

A test should resize the area and check the gradient's centre and edge colours against `innerColour` and `outerColour`. While adding that, the modal-answer helpers should tie each armed timer to the test function and data row that armed it. That way a leftover answer from one test cannot close a dialog in the next.